The baud field's text-to-number conversion is only tested for leading blanks and trailing junk. What happens with a sign, a double sign, a negative value or a number beyond 32 bits is not pinned down, so a rewrite could silently change the baud rate stored.

The data rows for the baud field cover plain numbers and "  19200x", which reads as 19200. They show that blanks are skipped and parsing stops at the first non-digit. They say nothing about signs or overflow. The expected values I want match a C-style signed 32-bit parse with saturation, with the result then reinterpreted as unsigned. So "+19200" gives 19200. "+-19200" stops after the first sign and gives 0. "99999999999" clamps to 2147483647. "-1" wraps to 4294967295. "-99999999999" clamps to the minimum and reads back as 2147483648. I still need to check that the conversion code really parses this way on every platform, since a 64-bit long would clamp differently.

I am fixing these results as data rows rather than turning out-of-range input into a rejection. That is why the row's boolean stays true and data bits stay 8 in each case. Rejection is a separate path, which the data bits rows already exercise with 264 giving false. The rows mainly need to hold the exact clamp and wrap values, so that any change to the parsing shows up at once.